Several test files each make their own throwaway folders under the system temp directory, and each does it a little differently. One uses a local TempDir class. Others build a path in SetUp and remove it in TearDown. Some hard-code a fixed folder name and only clean it up at the end of a passing test, so a failed assertion leaves it behind. The web test files also repeat the same using-declarations and a Pairs alias for the web fixtures. I want one shared way to get a scratch folder that is always cleaned up. I also want the web test helpers shared from the test support area, so each test stops carrying its own copy.

In the web file tests, a local TempDir class builds a folder name from the gtest random seed and the object's address, creates the folder, and deletes it in its destructor. It also has Write(name, text), which writes binary, and Path(name). Other tests solve the same need separately. The hall-of-fame and replay fixtures build a name from getpid() and the current test's name in SetUp and remove the folder in TearDown. The replay fixture also has its own Slurp helper to read a file. The load-command tests use fixed names such as "mesk-loadcommand" and call remove_all only on their last line, so a failed ASSERT that aborts partway through, or a crash, leaves the folder behind. Two runs at once would also share it.

The cleanest fix is a small RAII helper in the test support area. It is built from a prefix, makes a unique folder, and removes it on destruction. It keeps the shape TempDir already has, Write returning the full path and Path(name), and adds Dir() for callers that join paths themselves, like the replay fixture writing out.txt and err.txt. A ReadFile helper alongside it replaces Slurp. Moving TempDir up to support as it is would be the obvious alternative, but it has no configurable prefix, and the fixtures that relied on test-name-based folders need to become members that are set up on construction. A member such as `ScratchFolder folder_{"mesk-hof"}` does that without SetUp or TearDown. Because Write returns the path, call sites like the FileAnswers setup collapse to one expression.

The web fixtures header should move to the support area as well, next to RecordingFrontend. The web tests then switch their namespace to mesk::testing so the names resolve without the three or four using-lines. The Pairs alias, which every file redefines, should probably live in that shared header too.

For edge cases, the folder name has to stay unique when several ScratchFolders with the same prefix exist in one process. That happens in the web file tests, where several tests each hold their own folder with the identical prefix "mesk-webfile". It also has to stay unique across parallel test processes, so mixing in something per-instance, like a counter or address, plus something per-process is needed. Write must stay binary so the "\n"-only web texts are not translated. The folder test that creates a directory named FOLDER.WEB through dir.Path must still work, and remove_all cleans it. Leftover folders from earlier runs should not upset creation. Headers each file no longer needs, like <fstream>, go away, while <filesystem> stays where tests still call it directly.

These are test-only changes, so the existing assertions are the check: every test should pass unchanged in meaning. It is also worth confirming by hand that no mesk-* folders remain in the temp directory after a run, including after a deliberately failing load-command test.